When OK cannot save the recent entries because another window is holding the MRU file's lock, the memo shows only the generic error text for the failure code. The message should say plainly that another window kept the file locked and for how long, so users understand why the save failed.

At present, OKClick calls UpdateRecentEntries. On any nonzero result it writes "?Could not write the recent entries to <path>: " followed by SysDataFileErrorText(error). UpdateRecentEntries waits up to kLockWaitMs, which is 10000, for another window's Save. That constant is local to the function, so OKClick cannot use it. I'm assuming the timeout comes back as ETIMEDOUT; I still need to check the lock-wait path to confirm that. The generic text for that code probably just reads as a timeout with no hint that another window is the cause.

I'll move kLockWaitMs into an anonymous namespace above UpdateRecentEntries. Then the wait and the message share one value, and I won't hard-code "10 seconds" a second time. For ETIMEDOUT the reason becomes "another window kept it locked for N seconds", using kLockWaitMs / 1000. Every other code, including the ENOENT set when mruPath_ is empty, keeps the SysDataFileErrorText reason. In both cases the function returns early without clearing modified_. A test should force a lock timeout and check the exact message. It should also confirm that other errors still use the generic text.